When a user picks the same folder for both destinations, the status line says "The second destination must be a different folder." That text stays up even after a valid folder is chosen, so the user is left looking at a stale error. The status line should clear it once the problem is fixed and show the normal status again.

Today the manager connects the offload controller's statusLine signal straight to setStatusMessage. Nothing ever takes a line back down. Once storeFolder accepts a folder, the refusal text sits there until some other message happens to replace it. The controller is the one that knows the refusal no longer applies, so it should say so with a withdrawal signal that carries the same text. On the manager's side, I handle that signal by comparing it with the current statusMessage and doing nothing if they differ. That way a newer message, such as the one-drive warning emitted by an earlier storeFolder call, is never wiped. The exact-match check matters because the controller emits the withdrawal every time a folder is stored, whether or not the refusal is still showing.

For the idle text I reuse the manager's usual wording: a clip count on the CineMag when a station is connected, or "Ready to connect" otherwise. Those strings probably need a look so they match whatever the manager shows elsewhere; otherwise the two copies can drift apart. A test should cover three cases. First, the refusal followed by a valid pick restores the idle line. Second, a different message showing at the time of the withdrawal is left alone. Third, both the station and no-station fallbacks come out right.